The Z-Wave reset thread treats any "operation done" signal as the module confirming the reset, so a plug's report arriving meanwhile looks like a finished reset. Likewise, a plug value counts as confirmed by any callback or report, even one for another node or callback. Only the answer that belongs to the request should count.

Right now ReplyDispatcher::ZWaveFrame sets operationDone for several things: a node's value report, a send-data callback, and the SetDefault reply. The reset thread waits on operationDone, so an unrelated node report during a reset ends the wait early and looks like success. I'm giving SetDefault its own flag, setDefaultDone, set next to operationDone in the SetDefault case. I'm keeping operationDone as it is, because other waiters probably still rely on it. The reset thread will clear setDefaultDone and wait on it alone. It will only mark tablesRead again when both the reset and the node list actually came back.

For plug values, the dispatcher will also hand each node report to NoteNodeReport and each send-data callback, with its callback id and status, to NoteSendDataCallback. SmartHomeTables then decides whether the awaited node or callback matched. The callback is noted before the status branch, so the CallbackQuiet path reaches it too. Tests should check three things. A stray report must not finish a reset. A callback with another id must not confirm a value. Status 0 must confirm only when ExpectConfirmation was given delivered set to true.